Bank mode can now take FV-1 sources, and assembling them can produce warnings. Under strict mode those warnings are ignored: the run exits with success unless there was zero padding. Strict mode should also report each source that warned, with its warning count, and make the run fail.

Today RunBank, when strict is on, prints a StrictCount problem for each zero padding. Its exit code is failure only when strict is set and zeroPaddings() is non-empty. The image now also keeps the warnings from assembling FV-1 sources in sourceWarnings(). Each entry holds the file's path and its diagnostics. Nothing in RunBank looks at them, so a strict build with warning sources still passes. The detailed warning lines are printed earlier, when the sources are added, unless verbosity is quiet. What is missing is the strict tally and the failing exit.

Inside the strict block, I will print one StrictCount problem per warning source, placed at its ShownName(path) and carrying diagnostics.size(). This matches how paddings are reported. I will compute a single warned flag from both lists before the header is built, and the final return will test strict && warned. The zero-padding behaviour stays the same.

Tests should cover three cases. A strict bank with one warning source must fail and show its count. The same bank without strict must succeed. A source with no warnings must not trip strict.